Drawing the HUD panels into the overlay does an integer division for every output pixel to find its source pixel. The panel layout and output size rarely change, so this cost is repeated every pass for no reason. Panel scaling should cost less per frame and still give exactly the same picture.

Today, probably in hud_blit_panels, each visible output pixel of a panel gets its source column and row as s.x + (X − d.x)·s.w / d.w, and the same for rows. That is two divisions per pixel, every pass. Those results depend only on the panel's src and dst rectangles and the output width and height. So I cache them per panel in HudOverlay: for each panel, one source column per visible output column, then one source row per visible output row. A value of -1 means the pixel falls outside the 240×160 picture. I also store the src and dst rectangles and the output size the tables were built for, plus a scale_valid bitmask. A table is rebuilt only when its panel's rectangles differ or its bit in scale_valid is clear. All tables are thrown away when the output size changes or the buffer grows.

I keep the arithmetic in int64_t, so the source indices and -1 cases are the same ones the per-pixel formula gives. The buffer holds (w + h)·HUD_PANEL_MAX entries and is malloc'd only when too small. The size is checked against SIZE_MAX, and when allocation fails the indexed blit returns false so the caller can fall back.

Clipping matters: only columns from x0 to x1 and rows from y0 to y1 are stored, and panels with zero or negative size are skipped. The scale_index buffer probably needs freeing wherever the overlay is torn down, and that still needs a check.

Tests should compare the indexed output pixel-for-pixel with the old blit for these cases:
- panels that are clipped or partly off-screen
- panels with negative or out-of-range src
- a panel whose rectangle changes between passes
- a change in output size